Loading an old project whose imported object meshes, implants or rulers hold values that are not numbers lets those items in. Only nerves in the newest format are filtered today. The writer cannot save such items, so the project cannot be saved again. They should be left out when the project is read, and a warning should name each one, for every project format that carries them.

Today only CQlmProjectCreator4 filters anything. Its LeaveOutNonNumberNerves loops over the nerve list, captures a CQlmNerveRecord, checks QlmNonNumbers::Holds, collects record.Named() and deletes the nerve. Imported objects, implants and rulers pass through untouched, and the older creators 1 and 2 check nothing. I want one generic LeaveOut in QlmSerialisedProject. It is driven by a holder that returns the item's name when the item is to be dropped and an empty string otherwise, and it passes the item's index as read, so items without names can still be named by place. RecordHolder wraps the record-based check for implants, rulers and nerves. Imported objects have no record, so in this file I add LeaveOutNonNumberObjects. It checks the mesh with QlmMeshNumbers::HoldsNonNumber and names the object with QlmObjectNames::ImportedObject(Name, k).

Creators 1 and 2 call the object filter before returning. Creator 4 runs LeaveOutNonNumbers after HandOver. CQlmObject::SetPolyData has to skip the mass properties for such a mesh, since the object is measured before it is dropped. A test should pin that k counts read items rather than surviving ones, that names keep file order, and that clean objects remain.